When a signed list report (such as the daily report) is printed and the null-receipt registration fails, the printout currently looks signed anyway. This happens when no answer comes back, or when another registration is already running. The report then shows the link and QR text that some other registration left in the shared fiscal state. That is misleading on a fiscal document. In these cases the report should say the security device has failed and print no foreign link or QR data, with or without the QR option.

The signature block of a list report calls `NullbelegRegistrieren()(titel)` and ignores its return value. It then reads `FiskalLabel`, `FiskalLink` and `FiskalQRText` straight from `zustand()`. The "Sicherheitseinrichtung ausgefallen" lines appear only when the label says so. If the registration returns false, the state still holds whatever the last successful or concurrent registration wrote. So the report prints someone else's link after the empty line, or encodes someone else's QR text and prints their link before " | Kasse:" and the till number.

The fix is to keep the boolean the registration call returns and treat false as failed. A failure counts as "ausgefallen", and the link and QR text become empty strings. An empty QR text then falls back to "keine Daten" like any other empty value. I considered clearing the shared fields in `zustand()` instead. That would interfere with whatever registration is running at the same time, so I keep the choice local to the signature code. The space reserved before a page break has to use the same combined condition. Otherwise the two extra lines could run past `Druckbereich`.

In the test I use an `OeffnerErsatz` whose opener always returns false. The state still carries the values of the earlier successful run, so the test checks that those values do not leak. With `EFSTAQRCode` off, page 0 must contain "ausgefallen" and must not contain the stale link "https://beleg.example/abc". With QR on, the footer line must be just " | Kasse:K1", not the link followed by it. While I'm in that test I also wrap the overly long barcode assertion above.